Line classification only gives totals today: a file's blank, comment, code and punctuation line counts. Tools that want to show or filter lines by kind, such as highlighting comment lines or listing the code lines of a file, cannot find out which category each line fell into. I want classification to be able to report a category for every line of the text, in line order, with a way for callers to size the buffer first. The per-line categories must agree exactly with the totals, and callers that only want totals must keep today's API and not get slower.

Today ClassifyText checks its arguments, then sends the text to one of the language scanners: ScanLua, ScanPython or ScanPascal, or for table-driven types ScanPython, ScanGenericLanguage or ScanBraceLanguage. Each scanner updates a LineTotals. Multi-line constructs go through ScanQuoted, ScanDoubledQuote and CountConstructLines, which all use WalkConstruct. These return only a count of content lines and add to a count of blank lines. The fold that takes those numbers can then assign categories in bulk, but it no longer knows which line inside a string or block comment was blank and which had content. That is why per-line output cannot just be bolted onto the end.

So the construct walkers themselves have to note each line they cross. I am adding a Marks policy parameter. NoMarks does nothing. LineMarks writes, for each line from the one the construct opens on, whether that line held only bytes <= 32. The tally's fold then turns those notes into real categories. A runtime null check on a kinds pointer inside WalkConstruct's inner loop would tax the counting path. Copying the scanners would double the code to maintain. A template policy compiles the writes away for NoMarks, so counting costs the same as before. ScanQuoted, ScanDoubledQuote and CountConstructLines become templates defined in this file but called from the other scanner files. I therefore instantiate both the NoMarks and the LineMarks versions here explicitly. WalkConstruct must accept and forward the marks argument. ScanQuoteRunRaw, ScanTextBlock, ScanTemplateText, ScanBlock and ScanQuote in the other files follow the same pattern, and LineTally becomes a template that records kinds when asked.

The public entry point gains an overload that takes a kinds buffer. The existing four-argument ClassifyText forwards with nullptr, so current callers do not change. Each scanner now takes kinds and passes it down. The kinds are written as the internal LineCategory values. The public line-kind constants have to match them, so I add a static_assert tying kLineBlank, kLineComment, kLineCode and kLinePunctuation to kBlankLine, kCommentLine, kCodeLine and kPunctLine. That lets me write categories straight into the caller's buffer with no mapping.

Callers need to know how big the buffer must be, so I am adding CountTextLines. It counts every '\n'. It counts a '\r' only when it is the last byte or is not followed by '\n', so CRLF is one break and a lone CR is one break. It adds one more line when the text is non-empty and its last byte is not a line break. Empty text gives zero. This has to match how the scanners count lines exactly, including lone CR. That probably holds because the tally counts breaks the same way, but I still need to check it against IsLineBreak and the skeleton loops.

On edge cases: ClassifyText returns early for unknown types, non-positive length or null text, and then writes nothing into kinds. Callers should not expect the buffer to be filled in those cases. The int32 length on ClassifyText against the int64 result of CountTextLines is harmless, but worth keeping in mind. A line comment running to end of text leaves its line for Finish, so Finish must write that last kind too.

Tests should check several things. For every language family, the per-line kinds tallied by category must equal the totals, and the number of entries written must equal CountTextLines. Inputs should cover CRLF, lone CR, a trailing line with no break, and a file ending on a break. They should also cover multi-line strings, text blocks, raw strings and nested block comments with blank lines inside, to confirm those blank lines are reported as blank. Finally, totals from the old overload must be unchanged.